Importing from a large ZIM file uses far too much memory, because the import plan keeps every article's full body, and every link it contains, from planning until everything is written. With many thousands of articles this can exhaust memory before anything reaches disk. The plan should hold only what it needs to list and decide: names, pictures and the links that can become dictionary entries. Each ZIM article's body should be read again from the file when it is written. The written articles, their warnings and the size the plan summary reports must stay exactly as they are now.

Today `agregarZim` reads an entry's HTML, parses it into a `Documento`, and calls the member `componer`. That function fills `a.cuerpo` with the paragraphs, each separated by "/" lines, and ends with the file's credit. It also sends pictures to `imagenZim` and collects warnings. The finished `ArticuloPlaneado`, body and all `enlaces` included, is pushed into `plan_.articulos`. `ejecutar` later passes `a.cuerpo` straight to `store::escribirArticulo`, and `resumir` sums the body lines (each `l.size() + 2`) to estimate the import's size. So the plan carries the text of every article at once, and that is what grows without bound on a big ZIM.

Streaming the whole import, or writing as the plan is built, would break the separation between planning, reviewing and executing. Instead I keep the plan and drop only the body. A ZIM plan still has `plan.zim` at write time, so the body can be rebuilt from `a.entrada`. `componer` touches no class state; it only uses `veces`, `store::sinEspacios` and its arguments. That lets me move it out of the class into a free function, and a new `cuerpoZim(plan, a)` can call it without a builder. In `agregarZim`, after composing, I add each line's size plus two to a new `bytesCuerpo`, replace `a.cuerpo` with an empty `store::Lineas`, and set `cuerpoAlEscribir`. Both fields go into `ArticuloPlaneado`. In `resumir` I add `bytesCuerpo` to the total. The existing loop over `a.cuerpo` stays and finds nothing for ZIM articles, so the total should not change.

The rebuilt body has to be byte for byte what planning produced. `cuerpoZim` reads with `store::kLimiteArticulo`, parses with `soloFiguras = true`, and passes `credito(plan.zim->datos())` as the closing line. I still need to check that `agregarZim` uses that same limit, those same HTML options, and the same credit for `cierre`; otherwise the rebuilt body drifts from the planned one and from `bytesCuerpo`. Using a fresh `Conversor` is fine for the text, since conversion should not depend on earlier state. The warnings it produces are thrown away along with the scratch article, because the planned article already holds them. Pictures are ignored during the rebuild, because the plan already has the illustrations.

The links also take memory. I keep only those with non-empty text and no space, since by the comment's intent only those can become dictionary entries, and then shrink the vector. Whatever else reads `enlaces` for ZIM articles still needs a look, to make sure it wants nothing that this filter drops.

A new failure can happen at write time: the entry may not be readable any more. `contenido` can return nothing, or `plan.zim` may be absent. In that case `ejecutar` reports an error through `fallar` with `store::Causa::NoEncontrado`, naming the entry converted by `Conversor`, and returns the report. It must not write an empty article. The `escribirNuevo` call then takes a reference to either the rebuilt lines or `a.cuerpo`, so non-ZIM articles behave exactly as before.

Tests should pin down several things. After planning, a ZIM article has an empty body, `cuerpoAlEscribir` set, and a `bytesCuerpo` equal to the line sizes plus two that the old code produced. `resumir` gives the same figure as before for a ZIM plan. The article files written from a ZIM source are identical to the current output, credit line included, as are paragraphs that start with "<" and paragraphs made only of "/". Only links whose text is non-empty and has no space remain. Finally, an entry that cannot be read at write time stops execution with the new error.